The desktop and browser screens each keep their own list of windows and repeat the same lookup, add, remove, replace and iterate code by hand. Each also works out, inside its own repaint, which windows are visible, which is active on the stage and which button the player holds. That logic lives twice and has to be kept in step, and the browser page keeps a stage pointer only for that purpose. The wanted outcome: one shared place decides what is repainted and with what look, and each screen only paints the window it is told to, with identical behaviour on both.

Right now Desktop holds a std::vector<std::unique_ptr<DesktopWindow>> and Page a matching vector of PageWindow. Every accessor is a std::find_if over that vector. find takes a Window, find takes an id, and Desktop also has find_x_window. Loading a window pushes back and unloading runs std::erase_if. Desktop::renew searches for the entry whose get() is the gone window and overwrites it in place. The bodies are almost identical between the two screens. Screen::repaint() takes no arguments, so each screen loops over all its windows itself, skips the ones not visible, and builds a ButtonLook. In that ButtonLook, active is whether m_stage->active() is this window, and pressed comes from m_player->held_in(window).

The ButtonLook rule belongs to the play layer, not to the screens. It depends on Stage and PlayerInput, and both of those are already at hand in PlaySession::settle. So I want settle to call a shared helper, repaint_shown_windows(m_stage, m_player, m_screen). That helper walks the shown windows and calls a new Screen::repaint(Window const&, ButtonLook) once per window. Each screen then only maps the Window to its own wrapper with find and paints it if one is found. An unknown window is a no-op, the same as when the old loop never reached it. The visibility filter and the null checks on m_stage and m_player move with the loop. I still need to check that the helper keeps the same guards. Once that is in place, Page no longer needs m_stage at all, so Page::attach loses its Stage parameter. Desktop keeps m_stage because it uses it elsewhere.

For the window lists, I'll add a small template, ScreenWindows<W>, in play/ScreenWindows.h. It owns unique_ptrs and offers find(Window const&), find_if(predicate on W const&), add returning a W&, remove(Window const&), replace(W& old, unique_ptr) returning the new W&, and for_each. Having add and replace return references lets window_loaded chain show_paused directly. In renew it removes the raw iterator dereference. I prefer a template over a common base class for DesktopWindow and PageWindow because the two have different extras: x_window, scale and client_size exist on one side only. Callbacks that take W& keep those extras usable.

There are edge cases to keep. replace has to keep the window's position in the list, as the old in-place assignment did, so iteration order and any ordering the stage relies on stay the same. find_x_window must keep its x_window != 0 guard inside the predicate. find_if, for_each and find are const and return mutable pointers or references, just as the old const methods returned found->get(). Page's destructor calls m_windows.clear(), so the template needs a clear. Iterating with for_each while a callback removes a window would be a hazard. That risk was the same with the range loops before, and none of the current callbacks mutate the list.

Other changes follow from the new signature. The test screens Unseen and Sight override repaint, so they need to take the new arguments. Sight counts repaints, and that count now goes up per shown window rather than once per settle. Any test that asserts on repaints needs to be checked for that shift. The caller of Page::attach also has to drop the stage argument.

Tests should cover several things. A hidden window must not be repainted. The active flag must follow stage->active(), and pressed must follow held_in. Repaints must reach only windows the screen knows about. ScreenWindows::replace must keep the order and return the new element, and remove must take out only the matching window. Sight's repaint count should match the number of visible windows per settle.